The export test that checks progress is drawn first and that cancel or Escape leaves the earlier file in place is unreliable. On a fast machine the export can finish before the window's events are served again. The test then never reaches the cancel it is meant to check. It should behave the same on any machine.

The test in CAFileWorkShellTest hooks ProbeText::onExportDraw. On each call until drawnBeforeWork is set, the hook records whether the whole window was already drawn before the work began, and then it returns at once. Each component therefore exports in almost no time. The test relies on the export serving the windows' events again after its first component so that the cancel or Escape can land. On a fast machine that point may never come before the export ends, so the test depends on machine speed instead of on the behaviour it means to pin.

I would rather not touch production timing or thresholds. The simplest fix is to make each component take a moment inside the test hook, the way a large design's components do on a slow machine. A QThread::usleep(500) per draw call does that, which needs the QThread include. It keeps the drawn-before-work check unchanged. It adds only a small delay per component, so the test stays quick. The test should still show that progress is drawn before the work, and that cancelling leaves the earlier file's contents in place.